The flowscheme picture renderer and the Qt chart builder each carry their own near-identical code to make sure a Qt application exists before drawing. Only the class they accept and the wording of their errors differ. Keeping two copies invites drift. I want one shared place that sets up the Qt application for any renderer. Pictures must still work under a plain GUI application, and charts must still demand a widget application.

Right now each file has an anonymous-namespace ensureApplication. If an application instance already exists, the picture version accepts any QGuiApplication, while the chart version requires a QApplication, because Qt Charts draws widgets. Each throws an Error with its own message otherwise. With no instance, both set QT_QPA_PLATFORM to offscreen unless the variable is already set. Both then leak a static QApplication built from a fake "narv" argv. Both always construct a QApplication, since charts may be drawn later in the same process. The logic is otherwise the same, so I'll move it into a new render/QtApplication.h with an EnsureQtApplication(bool) function. The flag says whether a widget application is required: RenderFlowschemePicture passes false and BuildQtChart passes true. That keeps the weaker check for pictures without copying code.

The behaviour to preserve has several parts. When nothing exists, a QApplication is created exactly once, even if both renderers run in one process. A user-set QT_QPA_PLATFORM is left alone. The static argc/argv must outlive the application. The new error message probably needs to depend on the flag, but I still need to check the wording. Tests should cover a run with no application, where both paths succeed, and a run under a bare QGuiApplication, where pictures succeed and charts throw. If a QCoreApplication-only case can be set up, both paths should throw there.